Edits and combo boxes in dialogs built from a dialog template show no text saying what they hold, so screen readers announce them without a name. Each should be known by the text of the label or check box whose buddy it is. On Linux, screen readers should also find the combo box's name through the label's buddy relation. Without this, those dialogs are hard to use with a screen reader.

PlaceTemplate fixes the window size from the template's dialog units and builds a TemplateControls straight from CreateControls, then returns it. Nothing gives an edit or combo box an accessible name, and no QLabel gets a buddy. The template already records, per control, a buddy index (-1 when there is none), so the naming relation is declared data. I use it rather than guessing a namer from the layout. I add a pass right after the TemplateControls is built. For each control with a buddy, it looks up the buddy widget through controls.Get and sets that widget's accessible name to the control's text, trimmed of surrounding spaces. Only when the naming widget is a QLabel does it also call setBuddy, because that is the Qt relation Linux screen readers follow for combo boxes. A check box can still name its buddy, but it has no such relation.

Edge cases: a padded label text must not leak its spaces into the name, and a control with buddy -1 must be left alone. Whether '&' mnemonic markers in the text belong in the accessible name still needs a look. A test should build a template with a label naming an edit, a check box naming a combo box, and an unrelated control. It should check the trimmed accessible names, that label->buddy() is the edit, and that the unrelated control gets no name.